The per-box bookkeeping for a fleet upgrade lives inside the command's progress view and batch runner. That covers turning a finished transfer into a box report and running the post-upload firmware confirmation. It is tangled up with terminal drawing and the transfer engine, so none of it can be unit-tested on its own. Those rules are where subtle status and message mistakes hide, and they need direct tests. Move them somewhere they can be exercised in isolation, with the current behaviour of the upgrade command left exactly as it is.

Right now the view's OnEnded fills a BoxReport from a TransferOutcome inline. It sets bodyBytes from bodySent and seconds from endMs minus startMs divided by 1000.0. An interrupted transfer becomes Interrupted with "stopped by a signal". Otherwise the report takes the numeric result, Done or Failed, and either the no-socket text or UpgradeResultText. A body cut short overrides the message with BodyCutShortText. Finally, a box that is confirming, ended Done and was not cut short is put back to NotStarted, so it keeps showing as running until its confirmation finishes. Only that last case makes the view mark the target as awaiting and redraw.

After engine.Run, RunBatch gathers the awaiting boxes, converts their text MACs, and calls ConfirmFirmware unless an interrupt is pending. It then applies ConfirmationVerdict per box, recording status, message, verdict, confirmed and, when answered, firmwareAfter. A box that went unconfirmed because of an interrupt is skipped. A final sweep marks every awaiting box without a verdict as Interrupted, with "stopped by a signal before its firmware was confirmed". Each settled box is reported back through view.Settle.

None of this depends on drawing. I plan to pull both pieces into a small fleet batch unit. The first is a function that applies an outcome to a report and returns whether the box now awaits confirmation. The second takes the network, the reports, the indices awaiting confirmation, the expected version, the timeout, and a callback called per settled report. The callback keeps the view out of the unit. The network is passed in, not looked up with DefaultNetwork inside, so a test can supply a fake. I considered moving the whole of RunBatch instead, but it is bound to TransferEngine and the view, and that would keep the hard-to-test parts together.

The order of operations has to survive exactly. The cut-short override comes after the result message. The NotStarted reset applies only when not cut short. The interrupt check comes before confirming. Boxes skipped because their wait was cut short must still fall into the Interrupted sweep. That sweep also has to run when the interrupt came before confirmation started, and every awaiting box must be settled exactly once. The interrupt check probably stays inside the new unit, calling the platform's InterruptRequested, since the call site passes no predicate. The MAC conversion moves with it, so this file no longer needs the mac_text and confirmation headers.

One difference needs care. The old loop dereferenced staging.expected whenever a box awaited confirmation. I am guarding the call on staging.expected, so an empty expected version now skips confirmation entirely. That is only harmless if r.confirming is never set without an expected version. I need to check where confirming is set, because otherwise such boxes would be left at NotStarted and counted as failed.

Tests should pin down the full mapping from outcome to report. That means interrupted, each result value, the no-socket message, the cut-short message overriding both, and the seconds arithmetic. The awaiting return should be true only for a confirming, Done, uncut box. For confirmation, a fake network should show a verdict applied and firmwareAfter set only when answered. They should also show unanswered boxes and interrupt-before-start both ending Interrupted with the exact message, and the callback firing once per awaiting report.